The clients form source closes the masterdata namespace and then immediately reopens it just to hold PagesChange, which sits after the free function ScegliCliente. The articles form has the same split. I want both files tidied into one namespace block with member functions first, without changing behaviour, so they read consistently.

Right now TFormDatiClienti::PagesChange, which only calls PageCollegamenti->ElencaCollegamenti(), lives in a second masterdata namespace block that opens right after the first one closes following ScegliCliente. The two blocks are probably what is left of separate edits. The split does nothing, but it breaks the pattern of member functions followed by the free helper, all in one namespace. The articles form has the same problem around ScegliArticolo. I'll move PagesChange up next to GridDblClick, leave ScegliCliente as the last function, and delete the redundant closing and reopening. The bodies stay exactly as they are.

I prefer moving PagesChange over keeping a separate block for helpers, because only one free function exists per file. This is only a reorder inside a single namespace, so overload resolution, linkage and symbol names don't change. All I need to check is that it compiles and that switching pages in the form still refreshes the links list.